When a scenario check prints its entries in the plain text format, every kept warning is first rebuilt as a full structured entry. That means making a file path, copying the row's text and copying the warning's own text, even though only the final text line gets printed. On scenarios with many warnings this is wasted work. The text output should come straight from the kept parts and read exactly as it does today.

Today `origine_di` does two jobs in one body. It picks `testo_treno_` or `testo_linea_`, cuts the row starting at `inizio_riga` and ending before the first CR or LF, and wraps that row with the file path from `file_di`. `avviso_di` copies the warning text out of `testi_avvisi_` with `substr` on a std::string, so it allocates. For the text format I want the check list to get at the row and the warning text without building a path or copying anything. So I split the row slicing out into `riga_di`, which returns a string_view. I also add a `testo_di` that views `testi_avvisi_` through a string_view. `origine_di` and `avviso_di` are then rebuilt on top of these two, and their results stay as before. `avviso_di` still ends up with an owned string, because `avviso_registrato` keeps one. The `std::min` clamp on `inizio_riga` stays, so an out-of-range row gives an empty view rather than throwing.

In the check list, the text format walks the entries through a new `visita_testi`. For warnings it builds the text from the display path, computed once per file, plus an `origine_problema` made with an empty path. The other formats keep using `visita`. The two walks share `scorri`, so limits and truncation counts cannot drift apart. The views point into the compactor's kept text, so they must not outlive it. A test should check that the text output from `visita_testi` matches `segnalazione::testo` for every entry: warnings with and without a location, rows ending in CRLF, and a location past the end of the text.